Each reader and saver in the project reports failure in its own way. The map window reader returns a struct with `ok()`, a separate line number and an error string, plus a window that is still there after a failure. The city file reader has an `opened` flag. The city editor has yet another result struct. Saving a document returns a bool and fills a `QString` passed in by pointer. Callers and tests have to learn each shape, and a failed read still hands back an object that can be used by mistake. All of these should report success or failure, with the reason, in one uniform way.

Today `ReadMapWindow` returns a `MapWindowReadResult`. It has `ok()`, a public `error` string, an integer `line` and a `window` member. That member exists whether or not the read succeeded, which is why the bad-file test has to check that `read.window.city.name` stays empty after a failure. The other readers repeat the pattern with their own details. `ReadCityFile` has an `opened` flag and `ReadCityEditor` has a `CityEditorResult` with `.city`. `CTremoluxDoc::OnSaveDocument` returns a bool and writes into a `QString*`. Four shapes for one idea is the real problem. The half-built payload on failure is the part most likely to cause bugs.

I am moving all of them onto a single `Result<T>` that holds either a value or an error string. It tests true on success, and `->` reaches the value. `error()` gives the reason as a `std::string`, and `value()` probably throws when there is nothing to give. `Result<>` covers operations like saving that produce nothing. I could instead make each existing struct uniform by giving all of them an `ok()`, an `error` and a payload. That would still leave a payload sitting in every failed result and still need a separate type per reader. One template removes both problems. With no window in a failed result, the "nothing half-read is handed back" check no longer needs a test, because there is nothing to inspect.

The map window reader's separate `line` field needs a decision. I am folding it into the message as "line N: reason", so a caller that only shows the error still tells the user where the file went wrong. The test's expected-error table can keep its line and reason columns and build the full string from them with `std::to_string`. A message like "\"texts\" is missing" must come out as "line 7: \"texts\" is missing". The reader itself has to produce exactly that prefix. Any UI code that used to join `line` and `error` on its own needs a look so the number is not shown twice.

Several cases have to keep working. An empty string is still a successful read that gives the default window, with an empty city name and `DisplaySettings().hours`. The CRLF, comment and non-ASCII name case must still parse, with south and west giving `north` 0 and `west` 1. In the failure loop, `ASSERT_FALSE` has to come before `error()` is called. Asking a successful result for its error is probably not meaningful, so a wrongly accepted file should stop that case there rather than read garbage.

Other code changes along with this. The city file test fixture can unwrap with `.value()`, so an unreadable file throws and fails the test. The `opened` check goes away, and the `Names` helper takes the content type directly. The city editor helper `ErrorOf` returns an empty string on success and `error()` otherwise. The save tests drop the out-parameter and convert `error()` with `QString::fromStdString` where they compare against the expected `QString` messages. Any production callers of these functions need the same updates.

The tests should pin down three things. Every field round-trips through `WriteMapWindow` and `ReadMapWindow`, with the header line unchanged. A successful result gives access to the window through `->`. Each bad file produces exactly "line N: reason". On the save side, they should still check that a failed save reports a non-empty reason and that "too large" appears when the file size limit is hit. A failed save must also leave the old file and the document's path as they were.